Typing into the direct input window gets interrupted. When the first line is sent or a monitored line arrives while a protocol is being recorded as a list or table, the protocol and program windows appear and take the keyboard, so the next keystrokes land in the wrong window. The send line should keep focus. The direct input should also be easy to open from the protocol and program windows.

Right now `sendNow` hands over the monitored port and then writes to the protocol, and `showLine` writes monitored lines straight to the list or the table. Recording a line probably brings up the protocol and program windows as a side effect, and when they are presented they take focus from `IdDirLine`. My fix is to open both windows myself before any output. I do this in `sendNow` and `showLine` through one helper, and only when `protocolMode` is `ModeList` or `ModeTable`, `currentPort` is valid, and one of the two windows is still hidden. After that, if `WinDirect` is visible, I present it again and grab focus on the send line. This keeps the later output from moving focus. I could try to restore focus after every write, but that would flicker and repeat work, so opening the windows up front is simpler. `sendLine()` has to move above the new helper so it can be called there. When only the monitor is running and the direct window is closed, nothing is refocused.

The test should confirm that the `MenuDirOpen` shortcut is active in both `WinProgram` and `WinProtocol`. It should open the direct window with the protocol window's `IdPtkDirect` button instead of the direct menu event. In the monitor test it should also check that the text from `listLogText` includes the time cell from column 3 of row 0, so the log keeps each line's arrival time.